The MIB file loader keeps its own private size limit for module text, and the shared file reader now has one limit for every reader. The two can drift apart, so a module could pass one check and fail the other. A module should be held to the same maximum size as every other file the core reads.

Right now tmibfile::LoadText rejects any text larger than maxTextSize. That is a constant of 512 MiB in an anonymous namespace in this file, with a note that joining lines with CR LF can at most double the text while Position must still fit in 32 bits. The shared text-file header now declares textfile::MaxFileSize with the same 512 MiB value, and TryReadFile refuses larger files before reading them. Keeping a second copy here invites them to diverge, so I am dropping the local namespace and comparing against textfile::MaxFileSize. The header is already included here.

The bound matters for this file in particular. The reason stays the same: 512 MiB doubled is still below 2^31, so an int32_t Position remains valid after JoinLinesWithCrLf. I am moving that comment to the check so the reasoning is kept. The check itself stays in LoadText, because text can arrive there without going through ReadFile. The error message does not change. A test could feed text one byte over the limit and expect "too large to be a MIB module". If allocating that much is too costly, a test can at least assert that MaxFileSize times two still fits in int32_t.